Swap areas are not recognised as a volume kind, so the used-sector map keeps them whole like any unknown data. Today's ext4 and XFS v5 volumes are refused too. Once a reader for swap joins the set, the usage-map unit tests must still cover every reader kind. They should confirm that an unrecognised volume is probed by each reader, in order, before it is kept whole.

The usage-map tests replace the real readers with a table of fakes, kFakes, sized by kReaderKindCount. Entries 0 to 7 are filled: mostly fake_probe<N>, with recorded_placeholder at 5 and 7, all sharing fake_mark. Adding a reader kind for swap raises kReaderKindCount to nine. The table then has a ninth slot with no initialiser, so it is zero-filled: a null name and null function pointers. The map would call a null probe as soon as it fell through to that slot. So I give the new slot its own fake, fake_probe<8>, which records its index like the others. That is probably the swap reader's position, but the test only needs every slot to probe and record.

Two tests pin the fall-through order. ProbeOrderFallsThrough stamps a volume that no fake claims. BlankDiskIsOneUnrecognisedVolume builds a zeroed disk. Both expect g_probes to list every reader index in order, and both now need 0 through 8. The rest of the blank-disk test should stay as it is: one unrecognised region covering the disk, zero recognised volumes, and droppable zero blocks. The real readers and their tool-based tests change alongside: ext4 defaults and XFS v5 are now recognised, and the all-file-systems disk gains a swap partition. This table only needs to keep pace with the count.